The dialog and the bottom sheet each use their own surface widget class, though both are the same kind of frame around a content widget and differ only in look. Two near-identical classes are extra work to keep in step and make tests name the right one for each popup. I want one popup surface type whose look is chosen per use, with dialogs and sheets looking and behaving as they do today.

Right now `openDialog` wraps its content in a `KelvoDialogSurface` and `openSheet` wraps the built widget in a `KelvoSheetSurface`, both taken from the shared popup surfaces header. Everything else on the two paths is already shared: both hand the surface to `open` with placement options. `openDialog` uses `popup_placement::dialog`. `openSheet` uses `popup_placement::sheet` with the navigator's bottom safe-area inset. Height comes from `wishedHeight(surface, width)` in both. So the only real split is the surface class. I plan to replace both with a single `KelvoPopupSurface` that takes a style value, `PopupSurfaceStyle::dialog()` or `PopupSurfaceStyle::sheet()`. I prefer a style value to a shared base class with two thin subclasses, because the subclasses would add no behaviour of their own. The placement lambdas and the focus argument stay as they are. The dialog passes `focus` and the sheet passes `nullptr`.

The include moves to the new header. Any other user of the old classes still needs a look. The layout tests search with `popupChild<KelvoPopupSurface>()` for both popup kinds. They should still check four things: the dialog width clamp of `min(460, window.width() - 48)`, the sheet bottom sitting 30 px above the window edge with the safe area applied, the sheet top at or below 56, and the dialog growing when the text size goes up while it is open.